The remittance document prints only the third party's name, postal code and town. Its address lines, civility and country always come out blank, even when the linked application or the invoice header has them. That is not enough to send the document as a letter. The remittance should carry the full postal address as it is found for each row: name, two address lines, postal code, town, country and civility. It should take that address from the same source that already supplies the name, and existing uses of name, postal code and town should keep working.

Today `LoadRemittanceRows` asks the third-party lookup, and then the invoice-header lookup if there is one, for a `ThirdPartyName`. That type holds only nom, cp and ville, and the code copies those three fields into the row. In `LinkedThirdParties` the values come from `map.Valeurs` after `CopyThirdPartyValues`. In `LinkedInvoiceHeaders` they come from the recordset by trying several candidate column names. The remittance print callback `FROMQELIMPR` answers rubrics 32, 35 and 36 from those row fields and returns nothing for the others.

I will widen `ThirdPartyName` with adresse, suite, pays and civilite. It has to move above `RemittanceRow` so the row can hold one whole, as `address`. Both lookups then fill the extra fields. The linked application uses ValAdresse, ValSuite, ValPays and ValCivilite. The header looks for the columns Adresse, Suite or Adresse2, Pays and Civilite. When the header lookup succeeds, it replaces the whole address, not just some fields, so a row never mixes two sources. I still set nom, cp and ville from the chosen address, because other code probably reads them, and that still needs a check. The cached `last` value, reused across consecutive rows of the same third party, now carries the full address as well.

The print callback also has to answer rubrics 33 and 34 for the address lines, 60 for civility and 61 for country. A test should check that a header which has a name but no address lines overrides every field. It should also check that a column missing from the recordset gives an empty string, and that rows reusing the cached third party get the same address lines.